When a photo is saved as TIFF, its EXIF data (camera fields, the EXIF and GPS sub-directories, orientation) is dropped, so a JPEG with EXIF converted to TIFF loses that metadata. TIFF output should keep the photo's EXIF in the first directory, and TIFF input should read it back.

Today WriteTiffStructure lets the encoder fill the image directory and then adds the picture's description and resolution tags. Nothing writes the camera fields or the EXIF and GPS pointers. On the reading side, ReadTiffStructure fills params from the directory but never sets ExifPresent, so even a TIFF that carries EXIF loses it. Since TIFF keeps EXIF in IFD0 itself, not in a separate block, I add the IFD0 EXIF tags and write the sub-directories into the same dir the encoder just filled. This happens before the description and resolution tags, so the picture's own values win. If Orientation is outside 1 to 8, I write 1 so the tag is still valid.

When reading, I skip EXIF parsing in ExifThumbnail mode. A test should save a JPEG with EXIF as uncompressed TIFF and check tags 34665 and 34853 in IFD0. It should reload the file, compare fields with the resolution set to DPI, and check that a plain TIFF reads with ExifPresent false.